The browser dialog's commands are defined three times: once for the buttons, once for the right-click menus and once for the keyboard keys. Each place decides separately which commands are enabled, and the buttons never update when the selection or open archive changes. The three are starting to disagree. Each command's text, key, place and enabling should be defined once, and every entry point should behave the same way. Also, when a Fastfile named on the command line, in the Open dialog or by another program fails to open, the user should see a warning that names the cause. Today the database simply appears.

Today `CreateControls` builds the six buttons from a local array. Each entry holds a name, a text, a rectangle and a fixed enabled flag, and Import, Export and Patch take that flag from `kItemCommandsBuilt`, which is false. The wiring is decided by comparing button names as strings, and `openButton_` is kept only so the Open menu can be placed under it. The folder menu gets its enabling from `FolderMenuRules` and the list menu from `ListMenuRules`. Both menus are built with `AddCommand`, with the key hints hard-coded in the texts. `eventFilter` handles F5, Enter, Insert, Delete and F2 in its own branches. So the same command, such as Refresh or Properties, is described in up to three places, and the enabling is decided in three places too. Button states are set once at creation and never looked at again.

I want each command to be one entry in a table that gives its id, name, text, key, the menu or place it belongs to, a separator flag, its enabling rule and an optional checked rule. I'll put that table in main_commands.h, and the dialog will only ask it questions. `FindCommand` gives the buttons their text and object name, so only the geometry stays in this file, as `kButtonPlacements`. `CommandsIn(place, kind)` gives the entries for each menu, `CommandForKey` maps a key to a command, and `IsEnabled` judges an entry against a `CommandContext`. I'll build that context from the model and the list: the selected node and whether it has children, database mode, whether an archive is open and holds items, the number of selected rows, and the clipboard. Every path then ends in `Run(CommandId)`, which is a single switch. I won't give that switch a default branch, so the compiler can flag a new id that nothing handles. The unbuilt item commands and the folder insert, rename and delete commands fall through with no action, and the table keeps them disabled. That also lets `kItemCommandsBuilt` and the menu_rules include go. I could have kept the two rule functions and added a third for buttons, but that keeps the drift that caused this.

`PopUp` is shared by all three menus. It stores the command id in each action's data and runs whatever is chosen. For the Open menu it puts the checkable entries in a `QActionGroup`, which keeps the Database/Fastfile radio behaviour that `ShowOpenMenu` had. `buttons_` becomes a map from id to button, which replaces `openButton_`. `UpdateButtons` re-judges every button, and I call it at creation and at the start of `ShowList`, because that is where the archive and selection state change.

There is one subtle point in the key handling. When a key belongs to the table for that place, the filter must always take it, even if its command is disabled. Otherwise Return in the list would reach the dialog's default button. The old code did this by hand, and the new filter has to do it the same way: return true whenever a command is found, and run the command only if it is enabled.

For open failures, the model now holds a message that `TakeOpenFailure` hands out once. I'll add `ReportOpenFailure`, which shows that message as a warning if there is one. It runs after `OpenFastfile`, after `OpenFromOtherProgram` and in the constructor. In the constructor it goes after `OpenFromCommandLine` and before the existing error box about the database failing, so the user first learns why their file wasn't shown.

A dialog test should open a texture and pick Refresh from the list menu, then check that the preview is cleared and the info reads "[no selection]". It should pick Properties from the folder menu and expect exactly one box, captioned "Folder Properties". It should press Return on a selected list row and check the dialog stays visible, then click "close" and expect the dialog to be hidden and the result to be Rejected. The model tests pin down the failure texts for a missing file, an empty file, a damaged file and a missing database path, and check that each message is taken only once.